When a card sale is voided on the day it is made (it is reversed and carries code "5A"), the settled totals should treat it as neither a charge nor a refund. This should hold in the pending dialog's settled list, the settled batches report and today's settlement confirmation. The voided sale should still be listed on the printouts. Only genuine sales should count toward the charge total, the deposit and the number of charges, and no refund should be booked. Otherwise the three views show deposits and charge counts that do not match what the processor settled.

A batch that settles today can hold a sale and the void of another sale. The settled list's Total column (charges, refund, deposit, number of charges) and the two printed reports all compute totals from the settled rows. I need to check how each of them sorts a row into charge or refund. I suspect a reversed row with code "5A" either falls into the refund bucket, which would show 12.34 as refunded and take the deposit to zero, or into the charge bucket, which would double the charge total and give a count of 2. Whichever it is, the void's amount is never moved, so it should not reach any of these figures.

I would rather not patch each view on its own. The list, the old-settlement printout and today's confirmation should share one rule that says a reversed row is neither a charge nor a refund. Then they cannot drift apart. The void still has to appear as a line on the reports, so the rule applies only to the sums and the count, not to which rows are listed. The totalling code for those three paths needs a look, and it is probably in the settlement or report sources, not in this test file.

The test adds two rows settled today in batch 7: a plain sale (id 8) and a "5A" reversal (id 9). It opens the pending dialog, picks the dates, and prints both reports. The list must show 12.34 charged, 0.00 refunded, 12.34 deposited and a count of 1. There must be exactly two print jobs. Each job must name Patient 9 while its charge and deposit lines show 12.34 and its refund and count lines do not show the doubled or refunded amount.